The command-line tool's help and usage errors are in English while the rest of the program speaks Japanese. That means "Show this help.", "Usage: quillery-cli …" and "(see 'quillery-cli X --help')". A Japanese user then sees two languages in one screen. Every help page, usage line and option error should come out in Japanese, with no English words left. Help should still not open the data folder.

CommandParser builds each subcommand's parser and adds its own -h/--help option with the English text "Show this help.". When help is asked for, it replaces Qt's first help line with "Usage: quillery-cli [--data DIR] " plus the synopsis. usageError prints "Usage:" and a "(see 'quillery-cli %1 --help')" hint. These three strings are shared by every subcommand, so translating them here fixes all of them at once. That beats overriding texts in each command. I'll use "このヘルプを表示します。", "使い方:" and "(詳しくは「quillery-cli %1 --help」)", and keep the %1/%2/%3 arguments and the kUsage and kSuccess returns as they are.

The "Options:" and "Arguments:" headings and messages like "Unknown option" come from Qt. Those probably need Qt's Japanese translation loaded somewhere at startup, which I still have to check. Each command's descriptions and usageError messages also need translating, for example in backup and the CSV import options. A test should run --help, per-command -h, an unknown option and a missing value. It should check the Japanese text and exit codes and assert that no English word such as "Usage", "Show this help" or "see '" appears. It should also check that no data folder gets created.